In the wide depth-only span renderer, a run's last group of point samples is often partial: fewer than sixteen pixels remain. Such groups always fall back to the slower per-lane gather of alpha bytes, even when their texels lie close enough together for the 32-byte windowed lookup that full groups use. Short runs and run tails are common, so this leaves speed on the table. Partial groups should take the fast windowed path whenever their active lanes qualify. The alpha results and the fallback behaviour must stay unchanged.

Right now RunWideDepthOnlySpan computes `left = r->count - done` and builds `keep` from it. It then tries WindowAlphas16 only when `left >= 16`. WindowAlphas16 takes the 32.32 coordinates of lane 0 and lane 15 and derives the whole texel column and row of each. It rejects the group if those columns differ by more than 31 or the rows by more than 1. Otherwise it reads through one or two 32-byte row windows, indexed by `tx - left`. Any group with fewer than sixteen lanes goes straight to the gather fallback.

The only reason for the restriction is that the function assumes all sixteen lanes are meaningful. It measures the span from lane 0 to lane 15 and offsets every lane's tx. In a partial group, lanes past the run's end carry coordinates that may be anywhere, as the fallback's comment notes. Their tx could fall outside the window, and lane 15's coordinate says nothing useful about the real extent. So the fix is to measure against the last active lane and keep inactive lanes out of the indexing.

I'll give WindowAlphas16 the first and last active coordinates plus an `active` mask. At the call site, lanes becomes `min(r->count - done, 16)` and active becomes `(1 << lanes) - 1`. The last coordinate is `u0 + (lanes-1)*du`, and the same with dv. With lanes capped at 16, the shift never exceeds 16, so for full groups active is 0xFFFF as before. Inside the function I'll use a zero-masked subtract, so inactive lanes get index 0 and read the window's first byte, which is always in range. The row blend compares ty against top for every lane. For an inactive lane that may pick the second window, but index 0 there is still within row0 + width's window, and the lane's alpha is discarded anyway. I still need to confirm that later code masks alpha by `keep`, which is a subset of active. Since keep already starts from the same mask as before, that should hold.

The alternative is to pad the tail with clamped coordinates before the call. But that means computing more vectors per group, and a mask is cheaper and matches how the fallback already uses `_mm512_maskz_add_epi32`. I also rename `left` at the call site to `lanes`. The old name is confusing next to the function's `left` column variable, and it now holds a capped count.

On edge cases: a single-lane group makes first and last equal, so the window check passes trivially whenever the texel lies in the level. The window's 31-byte reach past `left` is still covered by kTexelSlack, because `left` is still a real texel's column. Monotonic stepping means the min and max of the first and last active lanes bound every active lane, the same assumption as before. Rows differing by one still read the next row, which exists because both rows belong to active texels.

A test should render runs whose lengths are not multiples of sixteen: 1, 15, 17 and 31, say. It should use alpha-tested textures and gradients both inside and outside the window limits, and compare the depth output against a scalar reference. It should also include tails whose would-be lane-15 coordinates fall outside the level, to confirm that inactive lanes never affect reads or results.